The lane-powers check in the test program fails whenever the lanes run the baseline kernels. That happens on a processor without AVX2/FMA, in a build without the wide lanes, or when ORVEX_KEPLER_LANES=0 forces them. In that case every power is the library's own call of pow, yet the check insists that only a small share of them call pow. The test should pass at every lane width. It should also report which width it ran at, so its output shows what was actually exercised.

At present check_lane_powers compares each lane power with library_pow bit for bit. Besides the mismatch checks, it requires start_calls to be above zero and below a quarter of s.size(), and step_calls to be above zero and below half of steps. Those bounds assume the wide kernels do most of the work and hand only the hard arguments back to pow. With the baseline kernels the lanes do none of the work themselves, so every call is the library's and both bounds fail. The test has no way to tell which kind of lanes it is running, because kepler_lane_width sits in an anonymous namespace in the other source file and is marked maybe_unused.

I am moving kepler_lane_width out of the anonymous namespace and declaring it in the header, documenting the 8, 4 and 0 cases and the environment override. I would rather ask the lanes directly than have the test re-derive the width from the CPU and the environment, which would copy that logic and could drift from it. The test prints "lanes %d" first, so a run shows which path it checked.

With that width, both call checks branch. At width 0 the counts must equal s.size() and steps exactly, which is stronger than merely dropping the bounds. At widths 4 and 8 the existing bounds stay. The mismatch checks stay as they are for every width. The tests should run with ORVEX_KEPLER_LANES set to 0 and 4 as well as without it. Whether a GCC x86-64 build without wide lanes also reaches the test still needs a look.